Across the app, pressing an action button quickly twice can start the same write twice. Examples are approving a user, marking a fee as paid, cancelling a meeting request or answering a therapy session as present or absent. Only the parent's cancel-request button currently guards itself, and it does so by hand. Every button that starts a one-shot write should ignore further presses until that write finishes. A double click should count as a single press. If the write is refused, the button should be usable again.

Today most of these buttons connect clicked straight to runDetached(this, someWrite()). Nothing stops a second click while the first coroutine is still running, so duplicate writes can go out. In ParentAppointmentsScreen::requestCard the cancel button has its own guard: it disables itself, runs cancelRequest detached on the button, and re-enables it in the completion callback. That is the correct behaviour, but it is copied by hand in one place. I want one shared helper, writeOnPress(button, context, factory), in a new press_once header. It would take care of disabling the button, running the write, and restoring the button afterwards. The copied guard then becomes a single call, and the other screens switch over the same way: canteen plan delete, locker "brought", fee payment, absence scheduling, approvals, educator confirm/decline and fee automations. Several of those files can probably stop including run_detached.h.

The therapy session card is different. The present and absent buttons must lock each other, and setAnswering already handles that around the write. So I don't wrap those buttons. I only mark them with desktop_input::markSubmitButton so that a double click registers as one press, and I add a comment that explains this. The open point is whether markSubmitButton actually swallows the second click of a double click; that needs a look. Tests should check several things: a second click while a write is pending is ignored; the button comes back after the write fails or is refused; and a double click on present sends one answer.